The sheet-reading tests each carry their own small helper that renders a sheet's rows as "number:cell|cell" strings, and the copies have already drifted: one marks numeric cells, the other marks unreadable rows. I want a single shared rendering so every sheet reader's tests describe rows the same way.

Today the ODS test file defines cells() and rowsOf() in its anonymous namespace. They print the row number, a colon, then the cells joined by "|", with "#" after any cell whose number flag is set. The text-sheet tests instead define shown(), which uses "!" in place of the colon when row.unreadable is non-empty and ignores the number flag. Neither form covers both cases, and every new reader test would probably copy one of them again.

I'll move a single rowsOf() into a shared test header, sheet_rows.h, and include it from both files. The ODS file drops its private copies, and the text tests call rowsOf() wherever they called shown(). The shared version probably needs both markers, "!" for unreadable rows and "#" for numeric cells. So I have to check the expected strings in both files. The ODS expectations don't cover unreadable rows yet, and the text expectations don't cover numeric cells. The existing test cases should pass unchanged under the merged format.